Reading text from a stream in a stateful charset comes out wrong. Examples are ISO-2022, UTF-7 and stateful EBCDIC. The text is read in pieces, and every piece starts in the initial shift state. When a two-byte or base64 run crosses a read boundary, the characters after the boundary are decoded wrongly. Each read of a stream's text should go on in the shift state the previous read left, and a new text should start clean. The registry's shared converter should still start every call afresh, and it should stay usable from any number of threads at once.

Right now `XMacToUnicodeConverter::Convert` calls `platform::ConvertTextToUnicode` with only the fallback and loose-mapping flags. The platform layer resets the ICU converter on every call, so no shift state carries over. On the stream side, `AppendConverted` retains a converter from the registry for each chunk and releases it straight afterwards. Even if the converter kept state, nothing would tie one chunk's state to the next. That is why a shifted run that spans two `GetData` pieces is lost.

My plan has three parts. First, give the converter a `keepsState` constructor argument that defaults to true. When it is set, `Convert` passes `kUnicodeKeepInfoMask` so that the platform layer skips its reset. Second, add a `Reset()` override that calls `platform::ResetTextToUnicodeConverter` for when a new text begins. Third, the stream holds its own reader, created lazily in `_TextReader`, restarted by `_RestartText` and dropped by `_ReleaseTextReader` on `SetCharSet`, even when the charset is the same.

I could make the shared registry converter stateful instead, but then unrelated callers would see each other's state. So the registry's converter is built with `keepsState` false and still resets on every call. That converter is shared, and I am also moving the platform's scratch buffers into the converter. For both reasons, I serialise calls with an `fLock` mutex in both the to-Unicode and from-Unicode converters, and `Reset` takes the same lock. The header comment also needs to change: converters are no longer "used by one caller at a time".

UTF-16 charsets skip the converter entirely and get a null pointer. A character cut at the end of a chunk is still left unconsumed, and the stream re-offers those bytes in the next read. I still need to check that re-offering pending bytes does not double-apply state the converter has already absorbed.

Tests should do three things. Split an ISO-2022-JP or UTF-7 text at every byte position and check the stream read matches a whole-buffer conversion. Check that `SetCharSet` starts fresh. Check that the shared converter gives the same output for the same input regardless of what came before.